When a node whose text runs to megabytes is selected, the comment pane makes full copies of its content: one to extract it from the node, one held by the preview, and more each time the text goes to the clipboard or is compared for changes. Each copy faults in fresh memory, which makes selecting such a node slow. The pane should show such content, and send it to the clipboard, without duplicating it.

Right now ContentPreview owns a QString m_content, built from a string that Comment::setCommentText gets out of node->getLabelOrComment(). That is already a fresh allocation. The clipboard listener then asks getText() for the whole content on attach and again on every contentsChanged, and compares the results. I want ContentPreview to keep the node's text shared and hold only a start and size into it. The preview building then works on a QStringView of that range, and isNeeded and wholeCharacters take QStringView. content() can no longer return a reference. It builds the string from mid() on each call, which costs nothing extra when the range is the whole source. contentBetween has to offset by m_start, and isCut compares against m_size.

I keep the one-argument constructor and make it delegate with start 0 and the full size, so callers that pass a whole string are unaffected. Comment has to work out the content range itself by following the rule in getLabelOrComment, including the trimming. A test should hold that range and getLabelOrComment equal for colon, closed-comment and plain label texts. It should also check that contentBetween returns the right slice when start is not zero, and that a surrogate pair on a piece boundary within an offset range stays whole.